Every time new stock init data arrives, the real-time quote records are built by writing zeros into every record. That touches memory for thousands of securities that may never be shown or updated. The records should still all start at zero after any reinstall, including after a day of pushes, but without that cost.

Right now BuildStockTables fills `out.hq` with `assign(n, STOCKHQ{})`, which writes every byte. InstallStockTables then resizes `hq` to match `codes`. I want `hq` storage that comes zeroed from calloc, so fresh pages from the system are zero without being written. Value-initialising an element should then do nothing. That means a custom allocator on `hq`, and `DataOrNull` has to become generic, because it only takes `std::vector<T>&` and `hq` no longer has that type. Deducing the return type from `v.data()` covers both kinds of vector.

The catch is that once construction does not write, any reuse of capacity leaves stale bytes. `assign` would reuse the old capacity, so in BuildStockTables I swap in a freshly constructed vector, which gets new calloc storage. In InstallStockTables a grow can land in capacity the vector already held, so I zero the new tail by hand when it grows. A shrink needs nothing. The test should scribble 0xA5 over the live records, reinstall with counts going 19, 19, 3000 and back to 19, and check that every record compares equal to a zero record.